Today a memcube cube can only answer queries by scanning facts it holds in memory. That stops us from serving a cube whose facts live in a SQL database without copying every row. We want a cube whose dimensions and members live in memory but whose cell sums are computed by an external source, such as a database, at query time.

Right now CubeBuilder collects hierarchies, measures and facts (given, generated or reserved) into its Spec, and build() creates a MemCube whose query engine scans the fact table. There is nowhere to plug in an outside aggregator. I want the builder to take a shared pointer to a FactSource and hand it to every cube it builds. The builder can build more than once, so the source has to be shared and not moved into a single cube. I keep it as its own member beside fSpec rather than inside Spec because the setter is trivial and can stay inline in the header. The doc comment has to say that a cube with a source needs no facts, and that any facts given anyway are never queried.

Beyond the builder, MemCube needs a setter and an accessor. build() calls the setter. QueryEngine::evaluate should ask the source through a CellSink and then finish as usual. MemViewpoint can then report the source's lastQuery. Tests should check that a built cube takes its cells from the source, that a builder which builds twice shares one source, and that a cube without a source still scans its facts.